When a restore point holds copies of several saves, there is no way to tell them apart: a save's copy shows only as a file. A user choosing what to restore needs to see each saved game's in-game date and its first character's name. Other files, such as slot lists and Memory.dat, carry no such details.

Right now RestorePointStore can make a point, list its files and write copies back. CopyOf gives the path of a copy. Nothing opens a copy to say what game it holds. The save-reading code already exists: SaveImage, HasSaveData, ReadWorldBlock and CharacterName. So I'll add a free function beside the store. It reads the copy with store::ReadWholeFile, rejects sizes outside kMinSaveFileSize..kMaxSaveFileSize, builds a SaveImage, checks HasSaveData, and returns the world date plus character 0's Shift-JIS name. I keep the name as raw bytes and leave conversion to whoever displays it. I make it a free function rather than a member because it mixes store access with save parsing that the store itself has no need for.

Edge cases: a missing copy, or a file that isn't a save with data, gives nullopt and not a garbage summary. The year is stored zero-based, so I add one to match what the editor shows. Month and day pass through as stored. Callers in the UI probably still need wiring. A test should save a sample with year 2, month 4, day 15. It should expect year 3 and the first name in SJIS, and nullopt for a PlayList.dat copy in the same point.